The daemon's socket handling gives callers too little to work with when something goes wrong. A failed check on the private socket folder comes back only as text, so the caller cannot tell a system error from a wrong owner or open permissions, or learn which user owns the folder. When another process holds the listen lock but never answers, nothing says which process that is. A running daemon never notices that its socket or lock file has been deleted or replaced. And a client connecting to a daemon that has stopped accepting can block forever. Each of these should be reportable and bounded.

Today make_private_dir returns an optional string. It is either the system's error text or a sentence such as "<path> belongs to another user". listen_unix takes an exclusive flock on path + ".lock", unlinks any stale socket, binds and listens, and keeps only the two descriptors in Listener. connect_unix makes a blocking socket and retries connect only on EINTR. A caller that wants to explain a problem, or start the daemon again, has only strings and descriptors to go on.

For the folder check I want a structured result. It carries a reason (a system error, not a folder, another owner, or open to others), the same message text as before, and the owner's uid when another user owns the folder. Callers then branch on the reason rather than matching strings, and the messages stay exactly as they are now, so existing text output does not change. The failure from make_dirs keeps its text and is reported as a system failure. The one existing test has to move from comparing strings to checking the reason and the message.

To say who holds the lock, listen_unix writes its pid into the lock file once it has the lock. It truncates the file first so no digits from an older holder are left behind. A new lock_holder opens the lock file read-only with O_NOFOLLOW and tries a non-blocking shared flock. If that succeeds, nobody holds the lock, and the lock is let go when the descriptor closes. Any failure other than EWOULDBLOCK also counts as no holder. When the lock is held, it reads up to 31 bytes and parses the leading digits. If the number climbs past 4,194,304 it returns 0, the same as an unreadable pid, so junk in the file cannot overflow and pose as a real pid. I also pull the ".lock" naming into lock_path_of so both sides build the same path.

To notice lost files, Listener now records its path and the device and inode of the socket and the lock file: the socket from lstat right after bind, the lock from fstat on the locked descriptor. listener_loss lstats both paths again and compares. A missing path gives no id and so counts as lost, the same as a different file put there. The socket is checked first, because without it the daemon cannot be reached at all. A lost lock is the milder case: the daemon still answers, but it no longer keeps a second listener out.

For connect, a blocking connect to a Unix socket whose backlog is full can wait without end, which is what happens once a listener stops accepting. I open the socket with SOCK_NONBLOCK and retry on EAGAIN every 20 ms until a caller-given busy_limit runs out. EINTR still just retries. Once connected, I switch O_NONBLOCK back off so the later line reads and writes behave as before, and the same-user peer check still runs. I chose a retry loop over a single attempt so that a briefly busy daemon is not taken for a dead one. The header needs chrono and cstdint, and callers of connect_unix probably need a limit passed in.

I also assert at compile time that sun_path has kSocketPathLimit bytes, so the limit the header publishes cannot drift from the system's. Tests should pin down each folder reason and the owner uid, the pid read back through lock_holder while a listener runs and no holder after it closes, and listener_loss returning socket after the socket file is unlinked and lock after the lock file is replaced.